The probing fallback for waiting on a process to exit can only be reached from inside this file. Today it runs only when a process descriptor cannot be obtained. Tests and other callers need to exercise that path directly, even on kernels that do provide descriptors, so it behaves the same as the normal wait and can be checked on any machine.

Right now WaitByProbing sits in an anonymous namespace. It loops on kill(processId, 0) and treats ESRCH as the process having ended. It also uses IsZombie, so an unreaped child counts as ended. WaitForProcessExit calls it in two cases: when the descriptor open fails with something other than ESRCH, and in the build branch without descriptor support. On a modern kernel the probing loop therefore runs only when the descriptor open fails for some reason other than ESRCH, and nothing outside the file can drive it. I want to expose it under a public name next to WaitForProcessExit and declare it in the header with a comment. The comment says it polls every 10 ms and is the fallback.

Once it is public it can no longer rely on its caller's guard. WaitForProcessExit rejects processId <= 0 before it delegates, but a direct caller skips that check. kill with 0 or a negative id targets process groups, so the new function gets its own early return of true for those ids, matching the main function. I move the end of the anonymous namespace so that IsZombie stays private while the probing function leaves it. Both internal call sites switch to the new name.

Tests should pin down several cases for the probing path:
- it returns for a child that has exited but was not reaped;
- it returns true for a nonexistent pid;
- it returns true immediately for 0 and negative ids;
- it calls the pump while it waits.